Converting the whole GSC catalog into the converted form is slow, because every region is converted one after the other on the dialog's thread. Machines with several cores sit mostly idle during a run that can take a long time. Several regions should be converted at once, with a sensible default based on the number of cores. Progress, cancel and restart must keep working. The "Mount GSC Volume" prompt and the error messages for a failed region must read exactly as they do now.

Today ConvertRegion does three things in one function. It loops on the "Mount GSC Volume" message until the input file exists. It calls ConvertGSCRegionFile with the form's buffers_. It catches FileError and ConvertError and shows the matching ShowError text. Because it asks questions and shows errors, it has to run on the thread that owns the platform. That is why regions can't be converted in parallel.

I'll split it into three pieces. AskForVolume keeps the interactive question and returns false on Cancel. A free function, ConvertGSCRegionQuietly, runs the conversion on its own GSCMergeBuffers. It catches FileError and ConvertError instead of throwing them, and never asks anything. It returns a small GSCRegionOutcome: Done, InputFailed, OutputFailed or RowFailed, plus the I/O code or the faulty row text. Report turns that outcome back into the same three messages, on the UI thread. ConvertRegion becomes AskForVolume followed by Report of the quiet conversion, so single-region behaviour stays the same.

A Threads member on TGSCCnvrtForm1 sets how many regions run at once. Its default is hardware_concurrency clamped to 1..8, and the clamp also covers a concurrency of 0. Each worker needs its own buffers; sharing buffers_ would race. The driver will build RegionJobs in catalog order and hand them to workers with futures. Volume prompts still happen on the dialog thread before a region is dispatched. Outcomes are reported in catalog order, so errors and progress stay deterministic. Cancel has to stop new work from being dispatched and still wait for the workers in flight.

Tests should pin these down. The outputs with several threads match a one-thread run byte for byte. A failing region gives the same message text whatever the thread count. Threads = 1 keeps the old sequential path.